The header's comments have fallen behind. endExchange still promises to return "within the watch thread's shortest wait", though the thread is now woken to stop. setPauseBeforeRequest still speaks of a same-thread harness, not the panel's timing or a simulated device. Callers need an accurate contract.

Today the endExchange comment ties its return to the watch thread's shortest wait, as though the caller simply waits for that thread's next poll. The rest of the text still holds: the device is told ERR, a read's parameters are dropped while its header stays, the next take-result call returns -2, and an ended exchange keeps its outcome. Only the timing sentence changes. It should say the call returns once the watch thread, which is woken for it, has stopped. I should check that the implementation really wakes the thread rather than polling, so the comment doesn't promise more than the code does.

The setPauseBeforeRequest comment names the wrong user. The 40 ms default stays. The panel hands in one of its own timings, and only a simulated device can go without the pause. The bench's STARTUP floor now also counts these pauses. A test should check that endExchange returns promptly and that the next take-result call returns -2.